The test suites poll for asynchronous conditions through a helper named WaitFor. At least one test file also defines its own local WaitFor template. Tests should share one clearly named polling helper with a single definition, so that no local copy shadows or conflicts with the common one and readers know which helper runs.

Today the interop, stream, transport and endpoint tests all call WaitFor with a predicate and an optional timeout in milliseconds. The endpoint test file carries its own template copy. That copy polls every 2 ms and defaults to 5000 ms. Having both a local definition and a shared one under the same name invites ambiguity and drift. I want a single shared helper named WaitUntil. The name also reads better at call sites, where the predicate says "until the port is bound" or "until N packets arrive".

So I delete the local template in the endpoint tests and switch every call site to WaitUntil. That covers the interop codec, DTMF, ffmpeg and scripted tests, the stream loop, RTCP and bad-packet tests, the UDP transport fixture's WaitCount, the process reaper, and the Deliver helper. Each call keeps its explicit timeout (5000, the 2000 default in WaitCount) or relies on the shared default. I still need to check that the shared WaitUntil has the signature these calls expect: a predicate plus an optional int timeout. It also has to be reachable from every one of these files. The existing tests act as the regression check: they should pass with no change in behaviour.